When the room editor has a system open with unsaved edits, `zmd room` and `zmd check` read the editor's working copy, but nothing in their output says so. The user can mistake the result for the saved files. These commands should first print a line naming the system whose unsaved working copy they read. The JSON report should follow that line.

Today the room-editor test runs `zmd room ... --json` after `cmdSave` is clicked. It parses the whole of `r.out` as JSON. That only works while the command prints nothing but the JSON object. The tool reads the editor's working copy rather than the saved descriptor, and it does so without a word. For someone comparing command output to files on disk, that silence is misleading. So the command should first print a notice, "zmd: reading the unsaved working copy of 4Tessaly", on its own line.

Once that notice exists, this test has to change in two ways. It should check that the output starts with the exact notice; comparing `rfind(..., 0)` to 0 pins it to the start. It should then parse the JSON from the first '{'. I could strip the first line instead, but finding '{' holds up even if the notice text changes. The adventure-map test, which runs `zmd check --json` against Mirefall, needs the same treatment. I should confirm that the notice is printed only when a working copy is actually open, and that plain output without one stays unchanged.